A device that is already plugged in when it is registered can go unreported. If some other HID device arrives or leaves between mhid_add_device and mhid_set_callbacks, the watcher thread rescans every registration. It binds our device at a moment when no callbacks exist to hear about it. When the callbacks are set afterwards, their first scan sees nothing changed, so the connected notice never comes. The application then never learns its device is present. The first scan after the callbacks are set should always report the state that stands, on the caller's thread.

Today thread_window reacts to a hid_monitor_add_or_remove event, and to an overflow, by looping over every record up to n_devices and calling check_connected_and_notify on each. That includes records whose callbacks mhid_set_callbacks has not stored yet. check_connected_and_notify compares the state before with dev.state and notifies on a change. A rescan of an unset record therefore moves the state from state_unknown to connected and tells nobody, because the callback pointers are still null. The later call inside mhid_set_callbacks then finds the state unchanged and stays silent. The real cause is that the watcher spends the record's one transition before anyone can hear it.

I want the watcher to leave such records alone. I'll add an atomic flag, callbacks_set, to hid_device. mhid_set_callbacks stores it with release after it assigns the callback fields. The watcher reads it with acquire and skips the record while it is false. One alternative is to have the watcher remember a missed notice and replay it later, but that splits the logic and moves the first notice onto the watcher thread. The test expects that first notice on the main thread. Another is to make mhid_set_callbacks always notify whatever the previous state. That would report twice whenever the watcher had legitimately seen the change already. The flag keeps the first scan in mhid_set_callbacks as the single place where an unset record gets its initial state. reset_record must clear the flag too, so a reused slot starts out unset.

Both rescan sites currently duplicate the loop, so I'll pull it into one rescan_all that rereads n_devices on every pass, as the loop did before. A registration added during a rescan still gets scanned, and skipped if it is unset. One edge case is a watcher rescan that happens after the flag is set but races the first scan in mhid_set_callbacks. Then either side may report the change, and whether it is announced only once depends on how check_connected_and_notify serialises the two. That probably needs a look, but it is the same concurrency as for any record that is already set.

The test needs the Zevrin plugged before mhid_init, a registration made, and a mouse plugged afterwards. It waits until the watcher has handled that event, then sets the callbacks. Exactly one notice should arrive, a connect, and it should arrive on the main thread.